If the main window is closed while a conversion is still running, it should not vanish in the middle of the run. It should wait until the run finishes, then close by itself and still save the user's checkbox states to the settings file. That way a close request neither breaks the run nor loses the settings.

I want the close-during-run behaviour pinned by a test. During a run the window has to refuse the close request, stay visible, and close on its own once the run ends, with the settings saved as on a normal close. The easiest way to get a close request in mid-run is the same trick conversionRefusedWhileRunning uses. I clear the clipboard so the run hits a "Wrong format" error, and in the dialogs' on_error hook, which fires while the run is still active, I call window->close() and record what it returns.

The test, closingWaitsForTheRun, then checks four things. The close returned false. The window is still visible right after the click. QTRY_VERIFY eventually sees it hidden, because the deferred close happens asynchronously after the run. Finally, korvanta.ini under tree.app has MadDog2006_Checked set to "True" in the TForm1 section, which shows the states were written and not dropped. The window code that defers the close still needs a look so the test and the code agree.

Separately, I'm renaming NamedFolder to NamedPath, because --demo-convert and --demo-screenshot name files, not folders. In ReadOptions I'm making the value lazy so it is resolved only for option names it recognises.